Copying a Level is costly today. Every copy duplicates the whole nested grid of layers, rows and letters, and the enemy list with it. Levels get copied often, for example when an entity keeps its own copy, so the cost adds up. Comparing two levels also means walking every cell. I want copies and comparisons to be cheap. A level must still behave as a plain value: changing a cell in one copy never shows in another. Building a level from the nested grid form should keep working, and cells missing from a short or ragged grid should read as empty.

Right now a Level holds its cells as a vector of layers, each a vector of row strings, and keeps `enemyStarts` as a public vector. The text constructor builds that structure with `emplace_back` for each layer and `push_back` for each cell. It writes `kCellEmpty` where the player or an enemy starts. `cellAt` bounds-checks the position and then indexes three levels deep. Copying the object copies every row and the enemy list, so a copy costs as much as the level is large. That is why passing levels around by value is expensive.

I'll store the cells as one flat string, indexed with `flatIndex(sizeX, sizeZ, x, y, z)`, and keep it behind a `shared_ptr<const std::string>`. The enemy starts go behind a shared pointer too. A copy then shares both buffers. One contiguous string is also cheaper to read than nested vectors.

I could just make the fields private and keep them as they are, but copies would still be deep. Handing out a shared mutable grid would be cheap, but then an edit to one copy would show in every other copy. So I'm going with copy-on-write. `setCell` ignores positions outside the grid. For a position inside, it clones the string, writes the one letter and swaps in the new pointer. Copies share until one of them is changed. Because the pointee is const, nothing else can write through a shared buffer. Direct access to `cells` and `enemyStarts` goes away. Callers get `enemyStarts()`, `cellCount()` and `setCell` instead.

The text constructor now fills a string of `cellCount` empties and writes a cell only for letters that are not start markers. That gets rid of the extra empty pushes. The main constructor takes the flat string. I'll keep a second constructor that takes `const LevelCells&`. It delegates to the main one with an empty string and the enemy list, returns early if any size is not positive, and otherwise copies only the part of the nested grid that lies inside the sizes. A short or ragged grid then reads as empty where it has no cells. `cellAt` has to read the flat string, probably next to `cellCount` in the header, and `enemyStarts()` falls back to a static empty vector when its pointer is null.

For `operator==` I compare the sizes, `playerStart` and the enemy lists first. If both levels point at the same cells buffer they are equal without reading any cells, which covers the usual case of an entity's copy. After that, if either level has no cells, the two are equal only when both cell counts are zero. This check comes before dereferencing, since a default-constructed level may have no buffer at all. Otherwise the strings are compared.

Other code has to change with this. The parse tests and the fuzzer still use `.cells.empty()` and `.enemyStarts` as fields, and those uses need to become the new calls. The renderer's chunk code probably reads cells too and needs a look. Tests should pin down several things: a copy shares cells until `setCell` is called, after which the original keeps its letter. An out-of-grid `setCell` does nothing. Two separately parsed levels are equal without sharing. A level built from the nested grid equals the parsed one. Levels differ when the player start or the cell order differs. Default levels don't share, and `Level("000000000")` is not equal to `Level()`. A ragged nested grid reports the full cell count and reads the missing cells as empty.